When the database connection is lost in the middle of an export or a screen action, and the reconnection finds no database, the program says "O Sistema será finalizado" but can keep running if the code around it swallows the abort. Later attempts on the connection can then show the same box again. Once that message is shown, the program must end with status 1, with no further boxes.

Separately, `UltimoDiaMes` fails on dates the calendar cannot hold with an English message, or returns a day for a year that does not exist. It should report an invalid date, in Portuguese, naming the day.

Today `FinalizaCom` shows the "Erro na Base de Dados" box and then throws `platform::ProgramAbort(1)`. Nothing records that the program is ending. Reconnection after a lost connection runs inside an export run or a screen's action. Any tidy-up there that catches everything and carries on leaves the program alive after the user was told it ends. The next touch of the connection comes back into `FinalizaCom` and shows a second box. Catching the abort more carefully at each call site would not fix this, because the callers are many and some catch everything on purpose. Instead, I'll call `platform::abortProgram(1)`, which requests termination before throwing. Then the event loop ends with status 1 no matter who swallows the exception. I'll also skip the box when `terminationRequested()` is already true. Tests should check that the request and the exit code are set after the first failure, and that a second `open()` still throws without another box. The test that loops over startup failures now needs to clear the termination request between cases.

In `UltimoDiaMes`, the only guard is `!primeiro.isValid() || ano < 1`, and the message is a bare English string. I believe Qt accepts year 10000, so December 9999 probably yields a day instead of an error. January of year 1 steps back into a year that does not exist. I'll reject a next-month year outside 1 to 9999, and January of year 1, explicitly. Each case throws a `ConversionError` of kind `InvalidDate` whose subject is the missing day as dd/mm/yyyy, for example "01/01/10000" or "31/12/0". The global handler already turns that kind into its Portuguese box. A test should pin the subjects, the box text, and the edges that remain valid: 11/9999 gives 30, and 1/1 gives 31.